The result row set's column list is being turned from a plain list of names into a richer column description. The table and JSON printers must go on emitting only the column names, so that the header line and the "columns" array look exactly as they do today.

Right now PrintTable passes rows.columns straight to print_line to draw the header. PrintJson assigns rows.columns directly to result["columns"]. Both rely on columns being a sequence of strings. The RowSet column field is probably becoming a structured object that carries more per-column data and exposes the names through names(). Once that happens, both call sites either stop compiling or, in the JSON case, would need a serializer for the new type. Calling names() at each site keeps the output unchanged. I prefer that to teaching nlohmann::json how to serialize the new column type, because a serializer could later leak extra fields into the JSON by accident.

The width computation, separator rows and the per-row loop above and below both sites probably need a look too. If they iterate rows.columns or take its size(), they have to go through names() as well or rely on a matching accessor. Tests should pin down two things: the table header text and separator line, and the JSON "columns" array keeping its order and containing only plain strings. They should also cover the empty-column case.